When a required field is left empty, the warning names the field by its internal column name. A new user saved without groups gets "'gName'未录入, 请继续录入!", which means nothing to the person at the keyboard. The messages should name the field as the screen labels it: "用户组" in the user window, and "用户组别" and "所属部门" in the user-group window. The group name there has no caption of its own, so it needs that wording. The tests should check these exact texts and drive the windows the way a user would.

The required-field check builds its message from the field it finds empty. Today it uses the raw field name, which is why the new-user test expects "'gName'未录入, 请继续录入!". The group-window test only asserts that two messages appeared, so it would not notice a wrong name either. I want the message to use the field's display label. In the user window that should come out as "用户组". In the group window the name field has no caption next to it, so in `TfrmUserGroupEdit::FormShow` I give `gName` the display label "用户组别" after `TfrmComEdit::FormShow()` runs. The department lookup should then produce "所属部门". Where "用户组" and "所属部门" come from still needs a look: probably labels the other forms already carry, or ones I have to set the same way.

In the tests I pin the exact texts. The new-user case expects "'用户组'未录入, 请继续录入!". The group case expects the full ordered pair, first the missing name and then the missing department, instead of a bare count of two. That order follows the clicks: OK with nothing filled, then OK with only the name typed.

The department is currently set with `setCurrentIndex` on `RzDBLookupComboBox_Bm`. That changes what the box displays, but the lookup probably writes its key into the record only when the user activates an entry. If so, the test passes for the wrong reason, or breaks once the message is checked strictly. I add a small `choose` helper. It finds the text, asserts it exists (so a typo fails loudly), sets the index and emits `activated`, which is what a real click does. I use it both when creating "财务组" and when reassigning "销售组" to "总公司".

The administrators-row test queues a single `Yes` answer. It is there so that if the code ever asks "delete?" before refusing, the Yes would go through and the test would catch the deletion. A single queued answer is fragile, though. If the refusal comes as an informational box, that box may take the Yes. And if more than one box appears, later ones are left without a scripted answer. I replace it with a handler that answers `Yes` to every `YesNo` question and the request's `defaultAnswer` to anything else. That keeps the trap armed for any confirmation without disturbing the refusal notice.

The tests should pin three things. The exact message strings, in order, for both windows. A department picked through the helper actually lands in `bmid`, which the existing query on "财务组" and the later "销售组" edit cover. And the administrators row survives every opening and deletion path even when every confirmation is answered Yes.